The progress window, the port dialog and the work-area lookup each carry their own copy of the same Qt-rectangle-to-core-rectangle conversion. I want one shared conversion, so that dialog placement and the work-area code cannot drift apart on edge conventions.

Right now this file defines a private CellRectOf in its anonymous namespace. It builds a clsCellRect from left and top, and from left plus width and top plus height. The port dialog has an identical copy, and WorkAreaAt does the same arithmetic inline on availableGeometry. The behaviour is correct, but it is repeated three times. The subtle part is that right and bottom are exclusive, computed as left plus width rather than from QRect::right(), which is off by one. Keeping that rule in one place matters more than the few lines saved.

The work-area module is already the Qt-facing geometry helper, so I am putting a public CoreRectOf there, next to WorkAreaAt, which will use it too. Both dialogs will include that header and drop their local copies. The shared helper returns cmcRect, while the old one returned clsCellRect. I still need to confirm that CentreOverOwner accepts it, probably because the two are the same type or an alias.

The fallback to workArea when ownerRect is invalid stays as it is. A test should pin the conversion: QRect(10, 20, 100, 50) becomes 10, 20, 110, 70.